When the task grid has keyboard focus, nothing in it shows where the keyboard actually is. With several rows selected, the current row looks like the others, so a keyboard user cannot tell which row the arrow keys, Space or editing commands will act on. The grid as a whole also gives no clear sign that it holds the focus. When the grid has focus, the current row should be visibly marked apart from the rest of the selection, and the grid itself should show that it is focused.

Today TaskGrid::paintEvent calls QTableView::paintEvent and then draws only the empty-state text. That text appears when there is an m_emptyText, a model, and no rows, and the painter is created just for that case. Nothing marks the current index beyond what the base view and style happen to draw, and inside a multi-row selection that is not enough. I'll build the painter up front and keep the empty-text path as it is. Then, when hasFocus() and currentIndex() is valid, I'll draw a one-pixel dotted rectangle in the palette's Text colour around the whole current row. Its width is the smaller of the viewport width and the header length minus its offset, so the frame ends where the columns end rather than running across blank space. It spans rowViewportPosition(row) for rowHeight(row), and I'll shrink it by one pixel on the right and bottom so the bottom and right edges stay inside the row.

For focus on the widget as a whole I'd rather not hand-paint a border. The project's toolkit FocusFrame helper can be attached in the constructor. That probably matches how other focusable views show focus, though I should check how it treats the QTableView frame.

The row frame depends on focus and on the current index, so I have to repaint at the right moments. I'll override focusInEvent, focusOutEvent and currentChanged, have each call the base class, and then update the viewport. That clears the frame when focus leaves and moves it along with the current row. These overrides need to be declared in the header. For testing, the useful things to pin down are that the frame appears only while the grid has focus, that it follows keyboard navigation, and that the empty-grid placeholder still draws.